A flood of UDP datagrams freezes the line-sync window. Each arriving datagram adds a line to the log straight away, and the window keeps reading until the socket is empty. Under a burst, the program spends its time redrawing the log and does not respond to input, timers or painting. Requests must still be answered at once, even during a flood. The log may trail a little behind, but it must keep the newest lines in order, stay capped at its line limit, and show nothing older after the user clears it.

Right now readPendingDatagrams loops while NMUDP1 has pending datagrams. For each one, NMUDP1DataReceived calls Memo1->appendPlainText with "address: text" and then answers the datagram if it is a line request. A QPlainTextEdit append is not cheap, because it relayouts, trims to the block limit and schedules a repaint. Doing that once per datagram, inside a loop that only stops when the socket is drained, keeps control away from the event loop for as long as the burst lasts. The existing burst test only shows that answers keep coming and that the log keeps its newest thousand lines. It does not show that the window stays usable.

I am fixing both halves in the window. First, each readyRead reads at most DatagramBatch (64) datagrams and then returns. Qt signals again while data is left, after other pending events. The read has to stay inside that handler, because Qt stops the notification after a signal with no read. I could call processEvents inside the loop instead, but that risks re-entrancy. A worker thread would be far more change than the problem needs. Second, logLine queues the line in pendingLog_ instead of touching the memo. A single-shot logTimer_ flushes the queue as one joined appendPlainText, at most every LogIntervalMs (100). The timer starts with whatever remains of the interval since the last flush, so a line arriving after a quiet spell shows at once. The request answer still goes out synchronously in NMUDP1DataReceived, so batching the log does not delay replies.

There are a few edge cases. pendingLog_ drops its oldest entry beyond LogLineLimit, so a long gap between flushes cannot grow it without bound. The memo's own block limit still trims what is already shown. Button2Click must clear pendingLog_ as well as the memo. Otherwise a line received just before the click appears after it. flushLog returns early on an empty queue, which covers a timer firing after a clear.

The tests in this file now break on timing, not behaviour. They read Lines(*window->Memo1) right after the answers arrive, but the log lines may still be waiting for the next batch. I am adding two waiting helpers. LogOf waits until the memo has at least a given number of lines. LogEndingWith waits until the last line, and optionally the one before it, match. Both use QTest::qWaitFor with a generous timeout and ignore its result, so the assertions that follow report what is actually missing. In the burst test, the blockCount check has to move after the wait. The check that REQ0000 ends the log also goes through the helper. While I am at it, I am putting the main_window.h include back in order.

The new test needs to show three things. The first is that answers are not held back by the log: each round sends 19 noise datagrams and a REQ0001, and must receive its two replies. The second is that the final log holds all 200 lines in order, starting with "noise 1" and ending with "noise 190" then REQ0001. The third is that the memo changed in batches. A QSignalSpy on textChanged must count no more than two plus the elapsed milliseconds divided by LogIntervalMs. Line by line it would have been 200.

The last part of the test covers clearing. It sends "late" and a request, waits for the reply so both are queued, and clicks Button2. Then it sends "after" and expects the log to be exactly that one line. That shows the lines still waiting for a batch were dropped along with the memo.